The JSON summary writer carries its own private helpers for writing numbers and escaped strings, and it builds the passTubes array by hand. Other JSON output in the CLI probably needs the same formatting. The copies can drift apart, with different escaping or different handling of non-finite numbers. I want one shared implementation of the JSON text formatting that this summary uses. The summary's output should stay exactly the same.

Right now the anonymous namespace in the summary writer defines JsonNumber and JsonString. JsonNumber emits "null" for non-finite values and otherwise uses std::to_chars. JsonString escapes quotes and backslashes and writes control characters below 0x20 as \u00XX through snprintf. The passTubes field is built inline: it loops over balance.tubes, joins the entries with ", " using std::to_string, and wraps them in brackets. These are general JSON text utilities that happen to live here. Keeping them file-local makes other writers copy them. I'll move them into a shared cli/json_text.h and add an integer-array helper, JsonIntArray, for the tubes. The charconv, cmath and cstdio includes then leave this file. JsonArray stays here because it is specific to PlacedText.

The main risk is a change in bytes. JsonIntArray has to give the same "[a, b]" spacing, and "[]" when tubes is empty. Its element type must also accept whatever balance.tubes holds, which I still need to check in the PassBalance definition. The shared JsonNumber must keep "null" for NaN and infinity and keep the shortest round-trip to_chars form. JsonString must keep the \u%04x lowercase escapes. Tests should pin down these cases: NaN giving null, a string with quotes and control characters, and empty and multi-element int arrays. A golden JSON summary should also show the output is unchanged.